The hostile-input tests define their own fake desktop: a message recorder, a progress-window stub and a counter of windows created and destroyed. This copies what the convert tests already have in their recording desktop, and the two copies can drift apart. The wanted outcome is one recording desktop and one temp-folder helper in a shared test-support location, used by every suite. The hostile tests should keep checking exactly what they check now: the same message text, caption and flags, no progress window when a failure happens early, and the window cleaned up when a trace fails partway through.

The hostile test file declares its own fakes in its anonymous namespace. Shown holds the text, caption and flags of each MessageBox call, and PrintTo makes failures readable. ProgressLog counts created and destroyed windows. Progress is a ProgressWindow whose methods do nothing except bump those counters. Desk records every MessageBox call into shown, answers kIdOk, ignores ProcessMessages, and hands out Progress objects tied to its log. The tests compare desk.shown to an expected vector and check desk.progress.created and destroyed.

The convert tests already have a recording desktop in their own folder that does the same job. So there are two fakes for one interface, and whenever Desktop or ProgressWindow changes, both must be updated. Including the convert suite's header from the hostile tests would remove the copy, but it would make one suite depend on another suite's internals. A neutral support folder is cleaner. The temp-folder helper sits under the platform tests, is used across suites, and belongs in that same folder. I will move both headers there and point every include at the new paths. The convert tests need their include lines changed and one on_pump lambda adjusted, and the build rules that list these headers probably need updating too, which I still have to check.

Using the shared RecordingDesktop changes the vocabulary. Messages come back in messages as RecordedMessage values built from text, caption and flags, so the expected vectors keep their content and only change type. I should confirm RecordedMessage has equality and a printer, so a failing EXPECT_EQ still shows the strings rather than bytes. The window count becomes windows_created. Instead of a destroyed counter, the shared fake exposes the last progress window's state through progress, with a destroyed flag.

For TraceFileThatCannotGrow that is enough. Exactly one window is expected, so "created once and that window destroyed" says the same as the old created == 1, destroyed == 1. I need to check that progress still points at valid state after the window object itself is gone. The desktop must own that record, not the window, or the check reads freed memory. In the tests that fail before any window exists, windows_created == 0 is the whole check, and progress must not be dereferenced there. I also need to confirm the shared MessageBox returns a value these code paths accept. The old fake returned kIdOk, and none of these paths seem to branch on the answer, but that is worth a look.

The shared desktop's pump hook takes an std::int64_t argument. The convert test that uses on_pump to start a nested conversion has to change its lambda to accept and ignore that argument, or it will not compile. Nothing else in the hostile file relies on the pump, because the old Desk left ProcessMessages empty. I should check that the shared desktop also does nothing in ProcessMessages when no hook is set.

The tests should pin down the same behaviour as before. DrawingThatCannotBeOpened still expects one "Внимание" exclamation message with the path, no program lines and no window. The two unwritable-folder tests still expect the system reason appended, and the trace one also expects the view fields left alone. The EFBIG case still expects the "Ошибка" message, the old table kept, and the single progress window torn down. If these pass unchanged apart from names, the shared fake is a faithful replacement.